When the parser stack grows very deep, collecting the stack pool during a step becomes slow. Many neighbouring recorded steps hold the same stacks, for example every piece of one long trace line, and each one is marked again in full. Collection should stay quick at depth without freeing anything still held.

CollectUnheld walks every recorded step slot from sStateBottom to sStateTop and calls MarkView on each step's view. It then marks the checkpoints and the working views. Marking a view probably walks its whole stack. With a stack 10,000 states deep, and with runs of steps that share the same stacks (a long "Stack now" line is split into hundreds of pieces), the same deep stack gets walked over and over. That repeated work is the cost.

A cheap fix is to remember the view from the previous slot and skip MarkView when the current view's stacks equal that view's stacks. Once a run starts, its stacks were marked at its first step, so later steps in the run add nothing. The first slot is always marked, and checkpoints and working views are still marked as before. I am not building a general set of visited stacks; comparing neighbours catches the common case at almost no cost. A test should check that stacks held only by recorded steps survive a collection. The new deep_* benchmarks in the other file should compare a collecting step at depth with one in the shallow part of the trace.